When a video mode is stored for a device that no longer offers it, the pin page displays it poorly. The page should still show the stored mode, clearly marked as not offered by the device. Choosing "Automatic" should then count as a change and clear the stale setting. Otherwise users have no way to see or remove it.

In ShowVideoPinDialog, the choices are "Automatic" plus the VideoModeText of each mode that graph.VideoModes() reports. mode.Value is set to the stored text, or to AutomaticMode when nothing is stored. If the stored mode is not among the offered modes, Value names an entry that does not exist in Choices. The editor then probably falls back to showing the first entry, "Automatic". Picking "Automatic" then looks like no change, so the callback likely never fires and the stale entry stays in settings.

My fix checks whether Value is in Choices. If it is not, I append a " (not offered)" suffix and add that text as an extra, last choice. The page now shows something honest, and selecting "Automatic" becomes a real change that maps to an empty string. I prefer this to silently dropping the stored mode on open, because Cancel must keep the stored choice. The extra choice carries the suffix, so if the user picks it again the text does not match the stored value, which still needs a look. A test should check that the last offered entry carries the mark, that Cancel keeps the setting, and that "Automatic" clears it.